The ImageSpec header does not follow the project's formatting style. Access specifiers sit flush left, trailing comments in the enum are misaligned, and a one-line inline operator body is crammed onto one line. Bring it in line with the formatter output used across the codebase, so style checks stay quiet and diffs stay clean.

This is formatting only, and behaviour must not change. The class puts public: at column zero. The DV_NTSC comment does not line up with the YCBCR_422_10 comment below it. The inline operator!= on ImageSpec is written on a single line. The other files in the project are being reformatted the same way. There, one-line function bodies expand to braces on their own lines, long calls wrap near a column limit of about 100, and trailing comments align in columns. So this header should match what the formatter produces. Editing by hand to some other layout would just drift again.

I indent the access specifier by two spaces. I pad the DV_NTSC comment so it aligns with the comment below it. I break operator!= into a multi-line body that still returns !(a == b). The enum values, including the fixed numeric ones, stay exactly as they are. No test needs to change, and the existing image tests should still pass unchanged.